When a certificate is written to the token and no key container of that name exists, its CKA_ID is the SHA-1 of the whole SubjectPublicKeyInfo. That does not match the key identifier p11tool and RFC 5280 use, which is the SHA-1 of the subjectPublicKey bits. The certificate then does not pair up with its key in common tools. The fallback CKA_ID should be the conventional key identifier.

Today ReadCertificateFields only checks that the key-info element of the to-be-signed SEQUENCE is a SEQUENCE. It hands back that whole element, tag and length included, as publicKeyInfo, and WriteCertificate hashes it into the fallback CKA_ID. The identifier p11tool gives a certificate and its key, as RFC 5280 derives it, is the SHA-1 of the BIT STRING's content after the unused-bits byte. So our IDs never line up with it. I could have the caller dig the bit string out of publicKeyInfo, but the parser already walks the DER with Take and bounds-checks it. So I'll replace the field with publicKey: inside key-info I take an algorithm SEQUENCE, then a BIT STRING, and require nothing after them. The first content byte must be zero, which means whole bytes, and I return the span after it. A BIT STRING with empty content or nonzero unused bits now makes the whole certificate fail to parse. The header comment, the struct comment and the interface comments need to say this.

Edge case: a BIT STRING holding only the zero byte yields an empty publicKey. The fuzz target currently aborts on any empty field, so it should require non-empty serial, issuer and subject only, and only bounds-check a non-empty publicKey. In the real-certificate test I'll pin that the P-256 key comes back as a 65-byte uncompressed point starting with 0x04. The damaged-bytes test should keep checking that publicKey stays within the input.